The new window for the units on a line needs to save files, such as settings read from a unit. It should behave like saving the report and the CSV export: offer the last-chosen folder and a valid file name, confirm before replacing a file, and report success or the reason for a failure.

Today this header only exposes the two dialog factories, reportPdfDialog and settingsCsvDialog, and the whole save commands for the report and the export. Each command has to propose a file name, ask, confirm replacing an existing file, write, and show the outcome. That logic probably lives privately in the implementation file, so other windows can't reuse it. I'll declare two pieces publicly. The first offers a stem with a suffix in the dialog's remembered folder and strips characters no file system accepts. The second runs the ask, confirm, write and report sequence. The writer is a std::function returning bool and filling a QString with the reason. That keeps the caller's file format out of this code. Copying the sequence into the new window would instead let the two behaviours drift apart.

This needs <QString> and <functional> in the header. The implementation must move these helpers out of any anonymous namespace, and the existing report and export functions should call them. The stem is passed by value because it is cleaned in place. Tests should pin down several things: forbidden characters are removed, the remembered folder is used, declining the overwrite leaves the file untouched, and a failing writer's reason appears in the failure message.